The composer and send processes refuse every argument, even --help, with a terse one-line usage message and exit code 2. The other device programs are getting consistent help and error handling, so these processes should explain themselves on --help and reject stray arguments the same way.

Today runComposerProcess checks argc > 1 and, if so, prints "usage: %s (started by a launch request; see msg-sim launch)" to stderr and returns 2. That means --help is treated as an error and gets the same reply as a typo. Every other tool (msg-app, msg-shot, msg-input, the galleries) is moving to the shared msg_cli::CommandLine, so I build one here with the process name, an empty synopsis, since the process takes no arguments, and a one-line description. Then I return commandLine.exitCode() when parse fails. I keep this ahead of the MSG_SEND_TIMING check and after quietPlatformLogs. Because it lives in the shared runner, every composer process built on it gets the same help for free.

runSendProcess probably has a similar guard and should get the same treatment; I still need to look at it. I rely on CommandLine to print help and exit 0 for --help, and to refuse other arguments with a non-zero code. A test should check that --help succeeds and names the process, and that a stray argument fails with the usage text on stderr.